Backing up the database from the backup window stalls the program. The copy runs on the main thread, so the window cannot repaint or respond until it finishes, which can take a long time with a large database. The copy should run in the background while the window keeps painting. A second start must still be refused, and the buttons and wait cursor must come back however the backup ends. The outcome message should still appear, and the window should close only when the backup is done, even if it was closed during the backup.

Today `backUp` passes a lambda to `JobService::run`, capturing by reference. On the calling thread, the lambda disables `m_backup` and `m_back` and sets the wait cursor. It then calls `BackupService(&m_dataModule).backup(target, programGoesOn())` in one piece, with a `qScopeGuard` to undo the UI state. The backup work therefore shares the GUI thread and holds the window until it ends. That contradicts the comment above it, which says the window goes on painting.

I want to split the backup into three steps. `prepare` runs on the GUI thread. The copy itself, a static `BackupService::take(target)`, runs on the job's worker through `jobs.start`. `finish(reconnect)` then runs back on the GUI thread in the completion callback. I call `jobs.refuse(backupJob)` first, so a second start returns before anything is touched.

Because the work outlives the call, every capture must be by value. The service and the result are held in `shared_ptr`s, and the window is held through a `QPointer`, since it may be gone by the time the callback runs. The worker writes `*result`, and it is read only after completion. `programGoesOn()` is evaluated up front, on the GUI thread. The scope guard and its include go away. The order import window and the group statistics dialog move to the same start-with-completion pattern.

In the completion callback, the cursor is restored unconditionally, and the buttons are re-enabled only if the window still exists. `finish` always runs, so the database is reopened. `finish` can throw when reopening fails, and it does so before the worker's error is rethrown. The notice is shown only without an error, and `accept` is called only when the outcome is `Done` and the window still lives.

Tests should check the following:
- A second start during a running backup is refused.
- Buttons and cursor are restored after both success and failure.
- Closing the window mid-backup neither crashes nor accepts.
- The database is reopened after a failed copy.